Ingestion now hands an ingest's extraction jobs to the queue as one batch rather than one enqueue per chunk. The crash test, however, still kills the child process at the Nth single enqueue, so it no longer exercises the path that ingestion actually takes. The test should kill the process partway through a batch, the way a crash would cut a single write after some of its jobs. This checks that a retry under the same idempotency key still recovers exactly the chunks that were left without jobs.

The crash test's KillingJobQueue wraps an inner queue and overrides enqueue and nodes_without_jobs. It counts calls in seen_ and sends itself SIGKILL when the count reaches kill_at, before the job is passed on. Everything else is forwarded to the inner queue, nodes_without_jobs included. enqueue_extraction_jobs now builds the whole batch and calls enqueue_many once. If enqueue_many forwards through the base class, the kill probably never fires, or it fires in a way the test no longer describes. Whichever it is, the parameterised crash points stop meaning "after kill_at jobs".

I will override enqueue_many. It truncates the vector to the first min(kill_at_, size) jobs and passes them to the inner enqueue_many only if any remain, then kills the process. The truncation models a batch write cut after some of its jobs. The empty-check avoids handing the inner queue an empty batch for kill_at of 0. The return value after the kill is unreachable, so an empty vector is fine. The override discards the inner result deliberately, because the process dies right away. enqueue becomes a plain pass-through, and seen_ goes away, since counting single calls no longer matches anything ingestion does. A batch can be shorter than kill_at. In that case every job goes through and the process still dies, which should look like a crash just after a complete write.

The std::min call needs <algorithm>. The comment on the class and on run_child should now say "after its first kill_at jobs" instead of "at job kill_at". What the test must pin down does not change: the child dies from SIGKILL, and a reopened repository retried under the cut key ends with each chunk owning exactly one job. This should hold for every parameter, including 0 and values at or beyond the chunk count.